Every proofreading pass still walks the token window by reading the run's raw `floor` and `nd` pointers itself. The range each pass checks should come from one place on the run. Then a later change to the checked range, such as running passes over part of a document, reaches every pass and is not copied into each loop.

In this file, `line_dash_letter` and `line_dash_blank_small` loop from `run.floor` while `p` is non-null and below `run.nd`, reading each token's `text` and `gap`. Many other passes hard-code the same window, some starting at `floor + 1` and some stopping at `run.last()`. I am moving all of them onto `run.begin()` and `run.end()`, and `begin(1)` and `end(run.last())` cover the offset variants. Then the bound logic lives on the run and the passes no longer repeat it.

I keep the `p &&` guard in both loops because a null `floor` must still skip the loop. That depends on `begin()` probably still returning null when there is no window, which I need to confirm. The loop bodies stay the same. A test should check that both dash passes report the same findings as before on a document that has `"\r-"` and `"\r- "` gaps, and also on an empty run.